Nothing done on the Slides tab can be taken back. Adding, copying, deleting or moving slides, loading images, or changing resize, align, crop, dithering, colours, palettes, effects, reverse or the times changes the show at once, and a slip means redoing the work by hand. Each of these commands should be one step in the show's undo history, named after the command. Typing a time should count as one step, however many digits it takes. Loading several images into a brand-new show should also fill its empty first picture slide, not leave it blank.

The commands in this file edit `list_` directly, and all but the two time handlers then call `ShowSlide` on the current slide. `DeleteImagesOnly`, the field setters and `ApplyEffect` loop over `list_.SelectedFrom(0)` or `SelectedFrom(1)`, change the slides and call `Rebuild`. `NewSlide`, `CopySlide`, `DeleteSlides` and the two moves call straight into the list. No earlier state is kept, so the panel has nothing to take back. The panel is gaining a document with an undo stack, and the slide commands are what has to feed it.

I'll send each command through one panel helper, `EditSlides`. It takes the history text, a span of slides and the edit as a closure. It records the span before the edit, runs the edit, and then hands the recorder the undo stack, the text and a refresh callback. I prefer this to an undo command class per operation. The edits differ only in what they do to the slides, and a before-and-after record of a span covers all of them, including inserts and removals. `SelectedSpan(from)` gives the range from the first to one past the last selected slide. With an empty selection it gives an empty span at the end, which is also the span for `NewSlide` and `CopySlide`. A move covers the current slide and the neighbour it swaps with: `{n-1, n+1}` up, `{n, n+2}` down. The move's result is captured by reference, so the beep still sounds when nothing moved. A refused move probably records nothing, which depends on how the recorder treats an unchanged span, so that needs checking.

Resize, Align, Crop, the border colour and both background colours all repeat the same loop: set one number field on the selected slides where it differs, then rebuild. I'll fold them into `SetSelectedField`, with an optional rebuild. The border colour passes no rebuild, as it does today, but it now also skips slides that already hold the value. That makes no visible difference. Dithered and Reverse keep their own bodies because they set flags. I read the control's value before the closure so the recorded edit works on a fixed value.

The viewing time and fade duration handlers fire on every keystroke. They pass a separate `SlideEditKind` so the recorder can probably merge consecutive changes into one step. That needs a look in the recorder itself.

`LoadImages` has two more things to fix. A new show opens with slide 1 empty, so loading several images currently leaves it blank and appends them all. `TakesFirstImage` detects that case: exactly two slides, slide 1 without an image and not a clear screen. In that case the first path goes into slide 1, that slide is rebuilt and reported as unreadable if `pictures.imageRead` is false, and `Room` is asked for one fewer slide. The recorded span then starts at 1, not at the end of the list. The dialog also no longer writes `settings.picFile`. It starts from the current slide's image path, which is empty when the slide has none, where it used to fall back to `settings.picFile`. The settings value stays as it was read.

Tests should check the following. Undo and redo of each command restore the slides exactly and show the current slide again. A move at either end beeps and leaves no usable step. Several digits typed into a time undo as a single step. Loading several images into a fresh show fills slide 1 and a single undo removes them all. `picFile` is unchanged after loading. Deleting with nothing selected does not break the history.